Code outside the form layer, such as the property editor and the new fuzz target that drives its grids, needs to handle mouse and key events on individual controls. It has to read them the same way forms already do and to simulate them in tests. Today the Qt-to-MouseInput and key translation is buried inside the form's private event handling. Simulated mouse input is private too and can only target named controls or the form root. A simulated double-click also arrives as a plain press. I want this reusable from other modules, with double-clicks replayed faithfully, so editor code and fuzzers behave like real input.

Right now `Form::Impl::MouseEvent` does the decoding inline. It casts the event to `QMouseEvent` and maps the event type to `MouseAction::Move`, `Up` or `Down`, with a double-click counting as `Down`. Then it fills `MouseInput` from the button, the `ShiftOf` result (passing a double-click flag) and the integer position. Key translation through `VirtualKeyOf` and `ShiftOf` is the same story. Other modules that install their own filters on controls, like the property editor's grids, cannot reach any of this. They would have to copy it, and the copies would drift.

I'll pull the mouse decoding out into a free function that takes a `QEvent` and fills an action and a `MouseInput`. It will return false for anything that isn't a press, double-click, release or move, so a caller's generic event filter can call it without pre-checking. The key counterpart accepts only `KeyPress`. It reports the virtual key and the shift state, taking mouse buttons from `QGuiApplication::mouseButtons()` since a key event carries none. `MouseEvent` then calls the shared function. It ignores the return value, which keeps its old behaviour of assuming whatever reached it is a mouse event. I'm not adding a type check there, because the filter that dispatches to it probably already separates mouse events; I should still look at that dispatch. I'll also expose `Guarded` as a simple run-this-handler helper, so external filters get the same exception handling as form handlers.

On the sending side, `SendMouse` currently lives in an anonymous namespace and only the two `UserMouse` overloads use it. I'll give it a public name; it already accepts any `QWidget`. `UserKey`'s inline `QKeyEvent` construction becomes a public function taking any `QObject`, and `UserKey` delegates to it. That way tests can aim input at widgets the editor creates itself, not just the form root or a named control.

Double-click is the behavioural fix. The sender never produced `QEvent::MouseButtonDblClick`, so a round trip lost it. The decoder passes the double-click flag into `ShiftOf`, which probably sets bit 64. So the sender will treat `Down` with `Shift & 64` as a double-click and send that event type. `Up` and `Move` ignore the bit, and a plain `Down` stays a press. `QtButtons` and `QtModifiers` still get the full shift value. I need to check that they tolerate bit 64, though the sender already passed whatever the caller gave it.

`FormControl` moves up next to these helpers with its body unchanged. Its declaration and the new ones belong in the platform header. The property editor and the fuzz harness register and call into this, so their headers must include it. `Move` still reports button 0 regardless of the pressed buttons, as before.

Tests should pin down the round trip. A `Down` with bit 64 should decode back as `Down` with bit 64 set, and a plain `Down` should decode as a press without it. `Move` should come back with `Button` zero and the right coordinates. Non-mouse events and `KeyRelease` should make the decoders return false and leave their outputs untouched. A key sent to an arbitrary control should decode to the same key and modifiers. `UserMouse` and `UserKey` on the form should still reach the same handlers as before.